Running sessions are repriced when the tariff list is read anew while they are in progress. A price edit changes what an ongoing session costs, its stop time and its internet flag, so the server disagrees with the database. Each running session should keep the tariff it was sold at.

Today every consumer resolves a session's tariff live with TarifsGetIndex(session.idTarif). That includes money, tariffTextOf, SessionFill, AddMoney, ReloadSessions and the internet flag in ClientLink::NotifyClients. The loadTariffs loader refills tariffs_ from the database, so after a price edit all of these see the new row for sessions already sold. I don't want the table itself to hold old rows. Instead, TClub keeps a map from session id to the tariff each running session was sold at, filled just before LoadTarifs runs. Every lookup then goes through one function that prefers the kept copy and otherwise falls back to the live table.

I use try_emplace with the already-resolved tariff, so a second reload keeps the original price rather than an intermediate one. I only keep a tariff whose id is currently present (indexOfId >= 0), because TarifsGetIndex would otherwise be asked for an unknown id. When computers and tariffs are freed, the map is cleared along with them. A test should run a session, change the tariff price and reload. It should check that money, the stop time and the tariff text still use the old price. It should also check that a new session gets the new price, and that a second reload keeps the first price.